A program that must run on a terminal can only be started through its own separate entry point, which takes a handful of loose parameters and ignores everything else a run can set, such as environment variables. The test harness has to branch between the two ways of running. Terminal runs should be described like any other run, in the same settings, so they can combine with the other options and share one path.

Today `RunIn` forks and then, in the child, points standard input at /dev/null (or closes it when `closedInput` is set) and sends output and error to capture files before running the program. `RunOnTerminal` is a near copy: it uses `forkpty`, optionally swaps /dev/null in as input, changes directory and execs. It never applies `settings.environment` or any other setting. The POSIX-less build also carries a stub for it. The case-file test has to pick between the two calls. I will make the terminal an optional part of `RunSettings`, holding the prompt, the keys and a `nullInput` flag. An absent terminal then means an ordinary run, and I avoid growing `RunIn`'s parameter list. The header needs `<optional>`.

In `RunIn`, a set terminal chooses `forkpty` over `fork` and skips the output and error redirects. Input goes to /dev/null only when there is no terminal or `nullInput` is set, and `closedInput` still wins. The parent then reads and types through a small converse helper, and it kills a child that is still running once its terminal has gone quiet. Both `RunOnTerminal` definitions go, and the test builds `settings.terminal` from the case fields and calls `RunIn` in every case. The existing terminal cases should keep their output and status. The non-POSIX `RunIn` probably just ignores the terminal, which still needs a look.